The message boxes always show the desktop's own button captions (Abort, Retry, Ignore, Yes, …), whatever language the user picked in the program. A box whose text is in Italian can end up with buttons in the system language. The button captions should follow the interface language, and should fall back to the desktop's own captions when the program has no text for a button.

Today the desktop responder builds a QMessageBox, maps our Pulsanti set to standard buttons with pulsantiDi, and calls addButton for each one. Qt then captions them through its own translations, so the choice of language in the settings never reaches them. The platform layer can't know our language table, since that lives in app. So I'll give it a hook: a stored std::function<QString(int)> keyed by answer code (codiceDi of the standard button), with a setter and a TestoPulsante reader. Keeping it the same way as titoloApplicazione keeps the pattern consistent. The lookup has to run at each box, not once when it's installed, so that a language change takes effect at once.

Edge cases: no function installed, or an empty string returned, means I leave Qt's caption alone. That way a partial table still works. Passing nullptr should clear the hook. On the app side, a function probably installs the captions from IMPOSTAZIONI.LINGUA. A test should check that with no hook TestoPulsante gives an empty string, that English gives "&Abort", and that switching to Italian without reinstalling gives "&Interrompi" and "&Sì". The test should reset the hook to nullptr afterwards.